Splitting a file at one time and splitting it into several parts are now two separate windows. The waveform sits beside the main window and follows its time boxes. "Split into Several Parts" is a window-modal dialog that analyses the source on its own and reports fields back.

I want one editor window instead. It should show the analysed file's waveform and its list of parts, and both File menu entries should open it. It stays modeless, follows the source's folder and exact-split setting, and tells its split in the main window's log. Neither window should start work while the other's split runs.

Today mnuSplitParts_Click builds a window-modal frmSplitParts. It hands over the source, folder and exact mode, plus played_ and walked_ when the source is the one analysed. It clears the fields when the source is not the analysed one and relays FieldsShown, LineShown and LogScrolled into form_. mnuWaveform_Click opens a separate modeless frmWaveform from analysed_, levels_, the exact flag and SplitTimeMs(). It wires TimeChosen into the boxes and box edits and the exact toggle back into it, and remembers its size under kWaveformSize. Two windows show the same file with overlapping jobs, and only one of them is modal.

I'll replace both with a single frmEditor held in editor_. Both menu entries end in OpenEditor, which raises an existing editor or creates one from the analysed file's data: folder, exact flag, played_, levels_, walked_ and the current split time. It keeps the waveform's wiring for TimeChosen, the two boxes and the exact toggle. It also follows txtToFolder through SetFolder, remembers its size under a new kEditorSize key and is centred over this window.

The editor opens only on the file this window analysed, and ShowAnalysis already closes it when the path differs. So I'd rather not let it analyse for itself, as the old dialog did. Instead, Split into Several Parts opens the editor at once when one is open or the typed source equals analysed_. Otherwise it calls AnalyseInBackground with a new edit flag. That work's completion returns early unless frames were found, and queues OpenEditor so it runs once BackgroundWork_Finished has re-enabled the window. Because this window now owns the analysis, EditorForm no longer needs ShowFields or FieldsShown. It keeps LineShown and LogScrolled for the log.

Being modeless means both windows could run work at once, so I need two-way exclusion. The editor tells this window through WorkChanged, which drives SetCommandsEnabled. This window tells the editor through SetOwnerWorking in RunInBackground and BackgroundWork_Finished. Working() moves out of line and includes editor_->Working(). dropEvent, the Enter key in txtMP3 and frmEditor_TimeChosen all guard with it, because a split reads the boxes as they were.

Closing needs the same care. While the editor's split runs, closeEvent ignores the event, raises the editor and closes it, so that window asks about stopping its own work. An ordinary close closes any open editor. StopAndClose stops the editor first and lets frmEditor_Unloaded finish the close, as frmSplitParts_Unloaded did. cmdSplit's stale-stamp path closes the editor before re-analysing.

The header, includes and the moved EditorForm change with this. The test should check that Split into Several Parts opens the editor on a source typed in without Enter, after analysing it, and that the fields appear in the main window. While the editor's split asks about replacing parts, cmdSplit and mnuOpen must be disabled as well as the editor's table. The equal-parts prompt is titled "Edit cbr128.mp3". Esc with no source means the main window reports it and opens no editor.